The program's first window is slow to appear on machines with slow or unreachable drives. When a drive list fills itself, it starts reading drive texts at once. A new folder tree also asks for its sub-folders straight away, and that request is handled before the window has painted. The window should appear and respond first. The slow work of reading drive texts and looking for sub-folders should start only once the program is waiting for input. Without an application object, the work should still start promptly. Nothing that is already shown quickly should change.

Today `TDriveComboBox::FillDrives` collects the drives whose texts are still unknown and hands them straight to `ReadTextsLater`. The reading therefore begins while the window is still being made. `TDirectoryListBox::RebuildTree` defers its sub-folder search with a plain `PostMessageW` of `CM_FINDSUBFOLDERS`. That is not late enough: the queue delivers posted messages before the window's paint, so the search can still run before the user sees anything. What both cases want is to run when the queue is next empty, not merely on a later message.

I'll give the control host a way to queue a message until the application's `Idle`. The shared `PostWhenIdle(window, message)` falls back to an ordinary post when there is no host. The folder tree just switches to it. For the drive list, I keep the pending drives in a new member `unread_`, and `FillDrives` idle-posts a new `CM_READDRIVETEXTS`. The window procedure then exchanges `unread_` out and calls `ReadTextsLater`, or does nothing if the list is empty. A timer would be the other obvious route, but any fixed delay is a guess. The idle point is exactly "the window is up and answering".

The edge cases come from the gap between posting and handling. `StopReading` must clear `unread_`, so a refill or teardown before idle does not start reading stale drives. A second `FillDrives` can leave two messages queued. Exchanging the list empty on the first makes the second harmless. Tests should pin down four things. With a host, no reading starts until `Idle` runs. Without a host, the message is posted at once. `StopReading` before idle cancels the read. The unread drives still end up with their texts.